When the run model is reset with a new file list while it is locked, it quietly drops the lock and never says so. Anything bound to the locked state, such as UI controls or QML bindings, keeps acting as if the model were still locked. A reset that unlocks the model should announce the change.

Today TRunModel::Reset sets FLocked to false while it rebuilds the rows, inside beginResetModel/endResetModel. The model has a lockedChanged(bool) signal, but Reset never emits it. Listeners therefore miss the transition from locked to unlocked. A model reset does not help them, because views refresh their rows but nothing re-reads a property that lives outside the rows.

The fix is to record the old value as I clear it, using std::exchange so the read and the write stay in one place. After endResetModel I emit lockedChanged(false), but only if the model was locked before. That avoids a spurious emission when Reset runs on a model that was already unlocked.

I emit after endResetModel rather than inside the reset. Handlers then see a model that is consistent: rows rebuilt, Latest flags set, FTickedCount zero.

Clear() probably needs the same look, depending on whether it goes through Reset.

A test should lock the model, call Reset, and check two things with a QSignalSpy. The spy should see exactly one lockedChanged(false). A Reset on a model that is already unlocked should emit nothing.